The code mixes pointer and reference styles: declarations write `QString& path` and `QWidget* owner` with the symbol attached to the type. We want one consistent style across the project, with `&` and `*` attached to the name, so reading is uniform and formatter diffs stop adding noise to real changes.

This header of test helpers (run, makeTone, probe, measuredFrequency, vorbisIdent in varnelo::test) writes every reference and pointer parameter with the symbol bound to the type, as in `const QString& path` and `QString* out`. The same form runs through the prompts interfaces, the CLI command registry, the scan command and the test fakes. This is a style mismatch, not a behaviour bug. Binding `*` and `&` to the declarator is what we want project-wide. It also matches how C++ actually parses `int* a, b`. So I move each symbol to the name and leave signatures, default arguments and comments alone.

Nothing functional changes, because a space shift cannot change overloads, mangled names or overrides. The pure virtuals in Prompts still match QtPrompts and FakePrompts since the types are the same. Some wrapped lines are probably rejoined or rewrapped where they now fit the column limit, as the formatter decides. No new test is needed. The existing suites only need to keep building and passing. I should also look at the formatter configuration so this style is enforced from now on and does not drift back.